Packing a song into an .mpk whose file name is already as long as a file name may be fails. The finished package is first written to a temporary file beside the target, and that file's name is longer than the target's. Any target name that the file system accepts should pack and replace cleanly.

OpenReplacement currently builds its temporary name by taking the whole target path and appending ".pid-attempt.part". When the target's own last component is already at the maximum length, say 251 characters plus ".mpk", the appended suffix pushes that component past the limit. The "wbx" open then fails even though the folder is fine. The temporary file does not need to carry the target's name. It only has to live in the same folder so the final rename stays on the same volume. So I take the folder prefix, meaning everything up to the last backslash or slash, and give the file a short name of its own: ".sobrel-pid-attempt.part". Scanning back byte by byte is fine for CP949, because neither separator occurs as a trail byte. A target with no separator gives an empty folder, which means the current directory. Exclusive "x" creation and the 100 attempts stay as they are.

A test should pack to a 255-byte name and check two things: the package content is correct, and no .part files are left behind.